Two of the image-program test files each carry their own identical copies of three small helpers. One limits a run to a number of seconds via SIGALRM. One hands a file, or a link itself, to another user. One describes what an in-place write keeps: inode, owner, mode and link count. The copies can drift apart, and a third test would have to copy them again. These helpers should live once, beside the other shared image test helpers, and both test files should use that single copy.

Right now `within`, `give_to` and `kept_of` are defined in each of the two test files' anonymous namespaces. The bodies are the same in both, apart from `give_to` taking `user_ids` in one file and a plain `std::pair<unsigned, unsigned>` in the other. These are the same type. The shared header in namespace image_test_helpers already holds `checkerboard` and `plain_output`, and both files pull in `checkerboard` with a using-declaration. So the natural move is to put these three there as inline functions and add matching using-declarations. I'm not inventing a new home for them.

The header then needs its own includes. It needs sys/stat.h and unistd.h for lstat and lchown, and cerrno and cstring for strerror(errno). It also needs sstream for the ostringstream and filesystem for the path type. `within` builds a `test_support::run_limits`, so the header relies on test_support being declared before it, as `plain_output` already does with run_program. In the second file, `as_user` calls `within`, so the using-declaration must come before it. It sits in the using block near the top of the namespace, which is earlier. `mode_of` stays local, since only one file uses it.

`give_to` keeps its ASSERT_EQ and so still has to return void. The output format of `kept_of` must stay exactly as it is, because tests probably compare these strings. Behaviour shouldn't change, so the existing tests passing as before is the check. I'll also update the header's opening comment to mention what a file written in place keeps.